When the setup builds its option and progress pages and a description text cannot be produced, the control silently shows up blank. Nothing in the setup log says which text went missing or why. Only errors derived from the standard exception type are caught today, so any other kind of failure escapes page building entirely. The pages should keep working with an empty text whatever the failure is. The log should then name the message number and describe the error, so a blank label on a customer's machine can be explained.

Today the page-building file has a small helper, Message, that loads a message by number and formats it with the product name. If that throws a std::exception, the helper returns an empty string, and the label is created without text. Both OptionPageItems and ProgressPageItems go through it, either directly or via AddSupportAndWebsite for the Quick Support and Web descriptions. The empty result is deliberate, as the comment says: a page that cannot fill a text shows the control without it. The problem is that the failure leaves no trace, and that anything not derived from std::exception is not caught at all.

The rest of the setup is moving the same way. Quiet catch blocks in the package runner, the package source destructor and the Quick Support path are turning into log lines. A shared helper in setup_error.h, DescribeCurrentError, rethrows the error in flight and turns it into a description: the setup error's own description for a setup error, what() for any other std::exception, "Unknown error" for anything else. That lets me widen the catch to catch (...) and still say something useful. The fallback behaviour stays the same: the page gets an empty string.

I need a log to write to. I could reach a global, but nothing else here does. frmMM already has the machine, and machine.Log() gives a SetupLog. So I pass a SetupLog pointer through OptionPageItems and ProgressPageItems, then into AddSupportAndWebsite and Message. I choose a pointer defaulting to nullptr in the header rather than a reference. That way existing callers that only want the item list, probably tests, keep compiling and simply get no logging. Message checks for null before writing. The header comment on the option page gets a sentence saying a text that cannot be made stays empty and the log says so. frmMM passes &machine.Log() for both pages.

The log line should carry the message number, not the label name, since the number is what someone looks up. So I write "page text N left empty: " followed by the description. The description labels with empty text on the progress page (kDescriptionLabel, kDownloadLabel) never go through Message, so they produce no log line, which is correct. If the log's own Write throws inside the catch, that exception would escape Message. I'm accepting that for now, but it is worth checking how SetupLog behaves before it is opened.

Edge cases: a failure inside FormatText, such as a bad placeholder, and a failure in LoadMessage, such as a missing number, both end up in the same catch. A non-std exception now yields "Unknown error" instead of escaping page construction. With a null log, behaviour matches the old code except for the wider catch.

A test should build the option page with a log and make one description fail. It should assert that the item exists with empty text, that its visibility still follows SupportEnabled or WebsiteEnabled, and that the log holds one line with that message number. A second test should throw something that is not a std::exception and check for "Unknown error". A third should call both functions without a log to confirm the default still works.